The survey of an input and the lookup of a single record each turn a conversion's options into "look only" settings with the same seven-line block. These settings are: no progress, no notice of quoted fields, every record checked, misfits set aside to nowhere, held bytes, no script, nothing replaced. The two copies can drift apart. I want one shared statement of what a looking-only run means, so both paths keep behaving identically and a future option gets decided in one place.

Today SurveyInput and LocateRecord each take ConversionOptions by value and overwrite the same fields in the same order. They clear progress and noticeQuotedFields. They set checkFields, point rejectsPath at kNowhere, set rejectsHeldBytes, reset schema and clear replace. After that block they differ. The survey clears headerWritten, and the lookup sets locateRecord to the wanted record. SurveyInput also checks the kernels first and returns early on a refusal, and LocateRecord returns an empty place when any input is "-". The common part is exactly the seven assignments, so I am pulling them into a small helper in the anonymous namespace next to kNowhere. It takes the options by value and hands back the adjusted copy, and each caller assigns the result back. The per-caller tweaks stay at the call site, because they are what distinguishes a survey from a lookup. headerWritten in particular stays out of the helper, since only the survey resets it today and I don't want to change the lookup's behaviour. The helper has to be defined after kNowhere, because it uses it.

The behaviour should be unchanged. Existing survey and locate tests should pass as they are. A useful extra check is that both paths still produce counts and places with a schema and replace present in the caller's options. That would show those settings are dropped in both paths.